When `init` is given a notebook name, it can create a project that `push` or `execute` rejects later. Examples are a name with nothing before its suffix, a path outside the project folder, or a stem too short to be a Kaggle title. Such names should be refused before anything is written. A malformed kernel metadata file should also produce an error that names the file and the folder it is in, not a bare JSON or UTF-8 error.

At the moment `notebook_stem` sits in the `detail` namespace, next to `hyphen_slug`. The command code reaches it through `api::detail::` in `notebook_slug`. `init` now has to check the notebook name before it writes anything, so the stem becomes part of the API's public surface. I am moving `notebook_stem` out of `detail`, calling it and `hyphen_slug` without the prefix in `init_kernel_metadata`, and updating the caller in the command file. `hyphen_slug` is probably already outside `detail`, but I need to confirm that where it is declared. The header declaration also has to move.

`read_kernel_metadata` currently runs `read_text` and then `parse_strict`, so any failure reports nothing about which file was at fault. I am routing it through the new `support::json::read_strict` and passing a label built from `KERNEL_METADATA_FILE` plus " in " and the folder. That helper wraps both Utf8Error and JsonParseError, and `apply_to_metadata` shares it. Tests should check that a malformed file and a file that is not UTF-8 each produce a message naming the file and the folder, and that `init` rejects names like ".ipynb" and "../x.ipynb".